When the program closes or the user logs out, the transfer queue is lost, and unfinished uploads and downloads have to be found and queued again by hand. Each server and account's queue should survive between sessions and come back paused at the next login, so the user can resume or drop it.

AppState builds the TransferManager and TrashService in startSessionServices. endSession and stopSessionServices tear them down, and nothing of the queue outlives that. TransferManager is getting restore(), which brings earlier tasks back under new ids, the unfinished ones paused. Something still has to write the queue to disk per server and username and feed it back at login. I'll let AppState own a QueueKeeper, forward-declared in the header and included where it is built, so the header doesn't pull in the transfers code. It is built from the TransferManager, baseUrl and username, and calls restore() right after the manager exists. It is gated by a plain keepsQueue flag that stays off by default, so tests and other users of AppState touch no disk. The program turns it on.

Order matters. In endSession the keeper has to be reset before the clients fail their operations and the queue stops, so the saved state is still the running one and running tasks come back paused rather than failed. stopSessionServices also resets it before dispose(). A test should check that a logout-then-login with the flag on brings unfinished tasks back paused, and that with the flag off nothing is written.